The InfluxDB write request resolves paths from the model file in two places, the statusFile and the retain directory. Each does it with its own copy of the same steps: a relative path is taken from the model file's folder, then made absolute and normalised. The two copies could drift apart, so that one setting reads a relative path differently from the other. I want both settings to go through one shared resolution, with no change in behaviour. Future path settings should be able to reuse it.

Today loadStatusFile and the "directory" branch of loadRetention each build a std::filesystem::path from the copied string. If the path is relative and the value's Location is set, each joins it onto the parent_path of location.fileName(). Each then applies std::filesystem::absolute and lexically_normal. The two copies match except for a comment in the retention one. After that they diverge on purpose. The status file checks for a ".prom" extension and a non-empty stem. The retain directory drops a trailing empty filename by moving to parent_path. Both then claim the resulting string through SpoolClaim::take.

I'll pull the shared steps into one helper in the anonymous namespace that takes the written string and the Location and returns the absolute, normalised path. Each caller keeps its own empty-string check and its own checks after the path is built. Those checks differ between the two and belong to each setting, so they stay out of the helper. The helper takes the Location rather than the whole Value because both callers already hold the Location for their failAt messages. In loadStatusFile the result can be const. In loadRetention it stays mutable because the trailing-slash step reassigns it. The comment about relative paths moves onto the helper so the rule is stated once.

Edge cases to keep: a Location that tests false leaves a relative path relative to the working directory before absolute, as now. An absolute path skips the join. Tests should pin both settings with a relative value resolving against the model file's folder. They should also cover ".." segments being normalised, and a retain directory written with a trailing slash claiming the same string as one written without it.